The folder browser window is narrow (178 pixels wide), so the title a caller passes is cut off in the title bar. That title carries the real question, such as "From:", "To:", or where a batch of dropped files should be copied. People can't read what they are being asked to pick. The full question should be readable inside the dialog above the folder tree. The default placeholder title, which says nothing, should not appear there.

FolderBrowser is a QDialog that holds a QTreeView over a QFileSystemModel plus an OK button. Its constructor sets the title "Form6" and resizes it to 178 by 500. Callers reuse the one instance and set the window title to say what the folder is for. Drops onto the copy list now ask a single question like "Copy main.o, src, notes.tmp and 1 more to:", and that is far too long for the title bar at this width. So the title is where the meaning lives, and it gets truncated.

I'll add a word-wrapped QLabel above the tree that mirrors the title. The dialog is reused and its title is set from outside, so copying the title once in the constructor would go stale. I'll override changeEvent instead, handle QEvent::WindowTitleChange, copy windowTitle() into the label, and then call on to QDialog::changeEvent. Callers then need no change, and every picker gets the prompt.

The placeholder title is the awkward case. The constructor's own setWindowTitle probably fires the title-change event too, and "Form6" should not be repeated over the tree. I'll keep that string in one constant and hide the label whenever the title equals it. Both the constructor and changeEvent will use that constant, so they can't drift apart. The tree also gets the accessible name "Folders", now that a visible label names the question instead of the tree. The header needs a QLabel forward declaration, the protected override, and the member. A test should set a long title and check that the label shows it whole and is visible. It should also check that the label is hidden under the starting title.